Merging several point files into one stream goes wrong in quiet ways when the files do not match. If their extra-bytes attributes differ in order or set, values can end up in the wrong attribute. A file on a finer or shifted coordinate grid than the merged header gets rounded with no notice. A file whose projection differs from the first file's passes without comment. Very large claimed point counts can overflow when added up. The merge should put each attribute where it belongs and warn about rounding and projection differences, except when the run writes its own projection anyway.

Right now the merged reader builds one header from the first file, and `merge_header(file, count)` and `compare_layout(file)` fold the other files into it. Neither of them knows which file it is looking at, so a warning cannot name the file. For extra bytes, the merged point probably just receives each file's bytes where that file keeps them. That only works when every file has the same attribute table. I want both calls to take the file's index, and I want the reader to remember which file supplied the scale factors and offsets (`scaling_source`). Then each message can name both files.

For extra bytes I'll decide once per opened file. If the layouts agree, bytes are copied by position, as today. If they don't, the reader matches attributes by name, and a name only counts as a match when the data type, size, and any scale and offset agree. The merged bytes start from a default buffer that holds each attribute's no-data value, or zeros when there is none. After that, runs of (to, from, size) are copied over it. I prefer this to rejecting mismatched files because tiles from different tools often carry the same attributes in a different order. It also beats copying blindly, which silently corrupts values. When the same name carries different values, the reader warns, and the attribute is treated as not shared. Names are read with a length limit because the stored name is not always ended by a zero.

Grid checks go per axis. A file fits the merged grid when its scale is a whole multiple of the merged scale and its offset is a whole number of merged steps away. There has to be tolerance for decimal factors stored in binary. If it doesn't fit, the file warns that its coordinates will be rounded. For projection, I'll build a text out of the records that define the projection, VLRs and EVLRs, in a fixed order. That way two files compare by content rather than by where the records sit. Each differing file warns once per run, which `projection_compared` keeps track of. The reader skips the warning when the opener says the run replaces the projection anyway.

Counts from many files get added with saturation so that a false huge claim doesn't wrap around. A file's point count also needs a sanity bound. Beyond the legacy range, I only believe as many points as the uncompressed point block can hold. Telling whether a file is coded can't rely on `get_format()` once its header has been copied, which is why the LAS reader needs to report `has_coded_points()`. The layer-file count check probably also has to accept the count the header states, since the reader may count the points itself. That needs a look at the call sites.

Tests should check several things. Two files with the same attributes in swapped order should read back correctly. An attribute missing from one file should come out as its no-data value. A same-named attribute with a different scale should warn. A finer or half-step-offset grid should warn, while a coarser, aligned one should not. A differing projection should warn exactly once, and not at all when the projection is replaced. Counts near the maximum should stop at the largest value instead of wrapping.